The memo control's class carries the whole job of breaking paragraphs into display lines. That covers laying out long unwrapped paragraphs piece by piece, measuring styled runs, tracking the widest line and its width, and keeping work lists of old and new line records. All of it is mixed in with scrolling, painting and editing state, which makes the class hard to follow and the line breaking hard to test or reuse on its own. The aim is to move line breaking and widest-line tracking out into a separate component. Scrolling, saving and editing must behave exactly as they do now.

Today the header declares FormatLongLine, MeasurePieces and FindWidestLine as private members, along with FMaxWidth, FWidestLine and the FOldLines/FNewLines work lists. These serve only line breaking. Everything else reads just the widest width, for horizontal units, the horizontal scroll range, key and auto-scroll limits and structure saving. The only writes are to reset or shift the widest line index on font changes, fresh starts and replacements, and to set the width on fresh starts and structure loads without reformat. That narrow interface makes a clean split possible.

I'll add a line breaker member built from the text, layout, props and painter, declared after FPainter so it is constructed with a valid painter. It takes over the long-line layout, piece measuring, widest-line search and the work lists. The breaker owns a small widest record with Width and Line. The memo keeps a reference, FWidest, to that record instead of copying its values. An alternative would be to keep FMaxWidth in the memo and sync it after each reformat. That would give two sources of truth, and a missed sync would leave the scroll range stale. A reference keeps the existing call sites almost unchanged: FMaxWidth becomes FWidest.Width and FWidestLine becomes FWidest.Line. GetMaxLineWidth returns FWidest.Width.

The edge cases are in the index bookkeeping. A -1 line still means "unknown, search again". Replaced still clears the line when the widest line falls inside the edited display range. It still shifts the line by LineDelta when the line lies after that range. StartAfresh and LoadStructureFromStream without reformat set the width directly from a saved value. The breaker's own search must respect that and not overwrite the width until it reformats. Member order also matters, because the reference binds during construction and must come after FBreaker. The .cpp bodies of the moved functions need to go into the breaker's source, and every use of the old members across the memo's source files must switch over. I still need to check that none remain.

A test should load text with one clearly longest line and check that GetMaxLineWidth reports its width. It should then edit that line shorter and confirm the width shrinks to the next widest, and insert lines above it to confirm the tracked line shifts. A structure save and load round trip without reformat should keep the saved width.